The emulated registry can open keys and read, write and delete a named value, but it cannot list the values a key holds. Code that has to find every stored entry under a key, rather than ask for names it already knows, cannot be written, and a Windows-style caller of `RegEnumValueA` does not link. Callers need to walk a key's values by index until there are no more. The list should match what a query through the same handle would see, including changes not yet written. The name and data size rules and the answers for too-small buffers should match what Windows programs expect.

A handle here keeps its own pending changes, a deletion or a new value for each folded name, and writes them only at `RegCloseKey`. The file's contents come from `refresh(k.root, reports)`: values are found in the cached hive by folded key path, then by folded value name. Query, set and delete all go through `describe` under `registryLock` and send their reports after the lock is released. Enumeration has to follow the same pattern. Listing only the file's values would be simpler, but a caller that has just deleted "three" would still see it, and a value it just set would be missing. So I merge the two: I take the file's values, drop the names the handle has deleted, and lay the handle's new values over the rest. A value whose name differs from a stored one only by case then replaces it and does not appear twice.

I collect the merged values in a `std::map` keyed by folded name. That gives an order that stays the same between calls as long as nothing is written through the handle, and the header comment will promise exactly that and no more. I reach entry `index` with `std::next`. That is linear, but keys hold few values, and it keeps me from storing iteration state on the handle. An index at or past the end answers `ERROR_NO_MORE_ITEMS`, which is also the answer for a key with no values at all.

The size rules follow Windows. The name size comes in as the buffer's size in characters, counting the zero. It is too small when it is less than or equal to the name's length. On success the length goes back without the zero; on `ERROR_MORE_DATA` it goes back with it. Data that does not fit also gives `ERROR_MORE_DATA`. The type and the needed data size are filled in either way. A missing name buffer or size pointer, or a data buffer passed without a size, gives `ERROR_INVALID_PARAMETER`. A handle without `KEY_QUERY_VALUE` is refused.

The test should cover several cases. A reopened key with a deletion, a new value and a change to a name differing only in case should list each value once, with the current data. A name buffer of 3 should give back 5 for "four". A data buffer of 2 should give back 4. A null name should be refused, and a key with no values should answer no more items. The header also needs the declaration and its comment.